When a transfer is waited on from a thread with no Qt event loop, such as a worker thread or a plain command-line path, the waiting thread polls every millisecond until the worker says it is done. That wastes CPU and adds up to a millisecond of lag to each wait. This matters when many files go over one session, because the cost repeats for every file. The waiting thread should sleep until the transfer ends and wake as soon as it does.

Today `TransferEngine::waitFor` hands `begin` a `finished` callback that sets a shared atomic flag and calls `wakeUp()` on the waiting thread's dispatcher, if there is one. With a dispatcher, the loop runs `processEvents` with `WaitForMoreEvents`, so it blocks until woken, which is fine. Without a dispatcher, it falls back to `sleep_for(1ms)` in a loop, which is a busy poll. The test for putting many files over one session probably goes through this path repeatedly, so the per-wait delay and the wakeups add up. A plain sleep gives the worker nothing to signal, so the fix is a condition the worker can notify.

I will put a mutex, a `condition_variable` and the atomic flag into one shared struct. The callback sets the flag under the lock, then notifies, then still wakes the dispatcher. The no-dispatcher branch waits on the condition with a predicate. That covers the case where `finished` runs before the wait starts, or runs synchronously inside `begin`, and it also guards against spurious wakeups. The flag is written under the lock so a notify cannot land between the predicate check and the wait. The dispatcher branch stays as it is, since it already blocks properly. The state is held by `shared_ptr`, so a late callback stays valid after `waitFor` returns. Tests should show that many files in a row, and an interrupt after earlier files, still finish correctly on this path.